Opening and saving logo documents goes wrong on unusual files and texts. Choosing a folder, a named pipe, a device or a very large file in the open dialog can hang the program or use up its memory. When reading or writing fails for a reason other than an ordinary file error, such as running out of memory, the message does not say which file was involved. The name offered when saving can also be unusable: a text with line ends, a NUL, only blanks, or a great length gives a bad file name. Opening should refuse such files with a clear reason, every failure should name its file, and the offered name should always be one valid, visible file name.

Today OpenData hands any existing FolderItem to fw::TextInputStream::Open and starts reading lines. It does not check the kind of file or its size. Line 1 is the logo text, so a huge file means a huge first line, and probably a pipe or device simply blocks the read. The loop already stops at UBoundLogo() records, so the record count is bounded. Line 1 itself is not. The stream's Open now takes a maxBytes and throws fw::RefusedFile, before reading anything, for anything that is not a regular file of at most that size. I need a limit here and a way to turn that refusal into a message for this document type.

For the limit I pick 16 MiB. A logo of 300,000 capitals takes about 6 MiB, so real documents fit with room to spare, and a capital-only line 1 at that size still reads, in seconds and some 2 GB. A small OpenDocument helper calls Open with the limit. It catches RefusedFile and rethrows it as an fw::Error saying "“name” is not a logo document: reason", using the refusal's Reason(). The stream's own wording, "was not read", fits less well here. It says what happened but not what the file fails to be as a logo document.

The other gap is failures that are not Error at all: bad_alloc, length_error, or a runtime_error from the system. These currently escape with nothing that names the file. I wrap the whole body of OpenData and the writing part of SaveData in fw::NamingFailures, passing "opened" and "saved". That helper passes Error through untouched and turns anything else into "“name” could not be <done>: <plain reason>". I wrap the whole operation rather than placing try blocks at each call, because an allocation can fail anywhere: in SetText, while building records, or in the copy loop. While in OpenData, I keep records by value in a reserved vector instead of one shared_ptr per line. They only live for the read, so this saves allocations. I use NthFieldView for the numeric fields so they avoid building a QString each.

DocumentName needs several cases handled. First, fw::OneLine turns line ends into blanks, and then "/" and NUL become "_". A text that is empty after trimming gives "Untitled.TXT", since a name like " .TXT" would be blank or easy to miss. Otherwise the name is cut so its UTF-8, plus ".TXT", fits in 255 bytes, which is what Linux file systems take. The cut has to count UTF-8 bytes, not QChars. It counts 1, 2 or 3 bytes per BMP unit and 4 for a valid surrogate pair. It never splits a pair. A lone surrogate counts as 3 bytes, which is what its replacement character takes. The extension is ASCII, so its size() equals its byte count.

For the rest, TextField probably already flattens line ends on SetText. The stream's new Open signature means any other caller of TextInputStream::Open needs a look, since each must now choose a limit.

Tests should check these things. A folder, a FIFO (opened without hanging) and a file one byte over 16 MiB each fail with the "is not a logo document" wording, and a file of exactly the limit opens. A simulated bad_alloc during open or save produces "could not be opened/saved" with the file name. DocumentName maps "a/b" to "a_b.TXT". An all-blank text gives "Untitled.TXT". Multi-line text becomes one line. A long text of emoji or three-byte characters ends at no more than 255 bytes without a broken character.